The per-vertex index on L3DPoint is reachable only through Cold(), yet it is read and written for every vertex in hot paths: corner lookup, octree routing and release, and cache-material numbering and index building. I want the index to be an ordinary field on the point, so these loops stop reaching into the rarely used part of the point. Behaviour must not change.

Today every loop that numbers vertices goes through p->Cold().index. PlacesOfCorners stamps each point with its slot i after remembering the previous value in saved. It treats a point as met again when the stamped index is in [0, i) and GetPoint(at) gives back the same point. It then reads polygon corners through the stamp and finally restores the saved value wherever at == i. TakeList, ReleaseList and Route in the octree code, and LCacheMaterial's numbering, RemovePolygon, Rebuild, BuildIndices and CachePointsByNumber, all touch the field the same way. Cold() probably leads to a separate, less frequently touched block, so each access likely costs an extra indirection and, across many points, cache misses. Keeping a side table of indices would not work, because the duplicate check and the stamp-and-restore scheme depend on the value living on the point itself. So the field belongs directly on L3DPoint.

This is a mechanical rename of the access path. Every comparison, including the bounds checks, the use of kUnnumbered and the negative-means-unset tests in IsNumbered, stays exactly as it is. The L3DPoint declaration has to gain the member, and whatever Cold() still holds needs a look so that nothing else reads a stale copy. The constructor default also needs checking, since the test that asserts freshly added points have a negative index relies on it. The octree tests switch to p->index. They should keep pinning that numbers survive a node split and that routed polygons continue from the cache numbering.